When a rename run stops partway through a folder, the fields afterwards show the tag of a file further along that was only planned and never reached. They should show the tag of the last file the run actually got to, so what the user sees matches where the run stopped.

Today RenameTree plans a whole batch before acting on it. For each Planned entry it reads the tag and decides the name, and while doing so it assigns read.bytes straight to lastTag. So once planning ends, lastTag holds the tag of the last readable file in the batch, not the last file processed. If the run stops inside the batch, the fields are probably filled from lastTag and then show a file the run never handled. I'm not clearing lastTag on a stop, because the fields should still show the last file reached. Instead I'm delaying the assignment until each file's turn. I'll keep the bytes on Planned as an optional tag, set where lastTag used to be set. Then, in the per-file loop, after looking up batch[file - first], I'll move that tag into lastTag.

Moving avoids copying the bytes, since each entry is used once. A file that had no tag, or that failed its read, has no stored tag and leaves lastTag as the previous file left it, the same as the planning loop's continue does now. The assignment happens before the outcome is checked, so a file whose name is refused still counts as reached. A test should stop or fail the run partway through a batch and check that the fields hold the tag of the last file handled, not the batch's final file.